The server host assumes it is the only process touching the settings, and that causes several problems. A GUI and the command line tool can overwrite each other's edits without noticing. A name, or a letter-case variant of it, that another process stored already is not refused. Long server names can produce unusable lock file names. Start-up network failure cannot be told apart from a listener that failed to start. A server that runs but whose last-used mark could not be saved is reported as a failure. The host should work correctly next to other processes and report these outcomes accurately.

Today `CQvServerHost` reports two different failures with one code. `startup()` returns `StartFailed` when the network environment cannot be started. `runServer()` returns the same code when a listener fails or another process serves the server. The command line session therefore decides whether the host is usable by checking for `StartFailed`, which mixes a fatal start-up condition with an ordinary run failure. I want a separate `NetworkUnavailable` code that only start-up can return. The CLI then tests for that code and maps it to the same exit code as the other start failures. Its exit status stays the same, but its meaning becomes exact.

The run lock is a file under user/run whose name is the server name spelled in hex. A long name doubles in length and can exceed what a file name may hold. Nothing in the name ties the lock to a particular settings folder. I plan to move run records to the user's runtime folder and name each one by two 64-bit FNV-1a hashes, with different offsets, of the settings folder and the server name. That gives a fixed 32-digit name and keeps letter-case variants apart. Two settings folders of one user never share a record. That folder may not exist or be creatable, so `runLockPath` has to return an error next to an empty path. `listServers` then treats an empty path as not running elsewhere, and `runServer` refuses when it cannot create the record. I cache the folder in a mutable `m_runtimeDir` because `runLockPath` stays const.

`runServer` on an already running server marks it last used and currently passes the save outcome straight through. A read-only settings file would then make a successful run look failed. I add a `warning` string to `QvHostResult` that carries this with `Ok`, probably built by a private `runResult()`. The CLI session needs matching handling: report a start-up `SaveFailed` once and let list and run tolerate it. `shutdown()` should also use the return of `saveAll()` instead of ignoring it.

The larger gap is editing. `beginEdit` copies the registered definition from memory, and `checkEdit` compares against in-memory names and is const. As a result, a second process's add, rename or change is invisible until restart. I could simply reload everything before each edit. But a modify would still overwrite fields the other process changed between begin and finish. Instead the manager remembers the definition handed out as the edit's base and decides at finish against the file on disk, under its lock. It applies only the fields that differ from the base. On the host side, `beginEdit` reads from disk and `checkEdit` checks names as stored now, refusing case variants with `isNameTaken`. For that reason `checkEdit` loses its const. `changedSinceEdit` lets a dialog ask whether someone else changed the definition, and `overwriteOnFinish` maps to the manager's `rebaseEdit` when the user chooses to win. A separate `reload()` lets a window refresh and learn whether the servers or groups changed. A shared `nameTakenMessage` keeps the refusal text identical wherever it comes from.

Beyond the host, `ServerEditResult` gains `NotStored` for an unreadable session.ini. Its callers, and any switch over `QvHostResult::Code`, still need a look. The CLI's `exitCodeOf` is one such switch.

Tests should pin several things down. Start-up network failure must yield `NetworkUnavailable` and leave the host unusable. A run with an unwritable settings file must return Ok with a non-empty warning. The record names must be 32 digits and differ for case variants and for different settings folders. Another writer's stored name, or a case variant of it, must be refused by `checkEdit`. `changedSinceEdit` must turn true after another process modifies or removes the definition. A modify must keep the other process's unrelated field changes, unless the edit is set to overwrite.